The camera editor only lets a user type a circle of confusion by hand, although the readable camera list already works one out from a sensor's diagonal. Users want to choose it from the sensor for a standard print or for a large print or close viewing, or to give a sensor size or crop factor and get matching values. The camera list tool and the editor must agree on the sensor maths and on what counts as a plausible sensor diagonal.

Today the camera list reader holds the sensor maths itself. CircleOfConfusion divides the diagonal by 1500 and rounds to the micrometre. FocalMultiplier divides kFullFrameDiagonal (43.27) by the diagonal, snaps to exactly 1.0 when within kFullFrameTolerance (0.02), and otherwise rounds to 0.01. ParseSensorDiagonal rejects diagonals below kMinDiagonal (4.0) or above kMaxDiagonal (100.0). The editor dialog cannot reach any of this, because it lives in the camdb tool and is declared in its header. Copying the formulas into the dialog would let the two drift apart. So I move them, with the diagonal bounds, into the optics sensor header, which both sides include.

There, the circle of confusion takes a print viewing whose value is the divisor, and it defaults to standard viewing, so camdb results stay the same. An inverse, SensorDiagonal, turns the stored focal multiplier back into a diagonal for the dialog. The parser keeps its meaning by asking kSensorDiagonalRange.Contains. That check must stay inclusive at both ends: 4.0 and 100.0 were accepted before, and tests should pin that. Tests should also cover a known diagonal at standard viewing still giving diagonal/1500 to the micrometre, the full-frame snap to 1.0, and plain 0.01 rounding just outside the tolerance. The camera_list header loses both declarations, and any other callers of the old functions probably need a look.